Saving the user record goes through a temporary file next to user.xml. If a link already sits at that temporary name, whether left over or planted, the save must not write into the link's target. The record should still be saved and the link should be gone afterwards.

updateUser probably writes the new record to the user file's path plus ".tmp" and then moves it into place. Opening that name for writing probably follows a link, so whatever the link points at gets overwritten with the user record. The rename may then move only the link into place. Other code paths are getting the same treatment: a download refuses a link at its target with a file error, and the install step removes links. Here, though, failing is the wrong answer. The login record should still be taken. So I clear whatever is at the temporary name, without following it, before creating the file fresh. Opening with exclusive creation is the other choice, and then a stale entry has to be removed first anyway.

The test plants a symlink from the ".tmp" name to a file holding "kept" and runs updateUser. It checks three things. The target still reads "kept". A fresh User reads back the new record. Nothing is left at the temporary name, which it checks with symlink_status so that a dangling link would still count as present.